When a label printer on a TCP port stops reading partway through a large job, the print window should not wait forever. The job should end once the port's send time-out expires and show a single error box, saying the send to that port timed out and asking the clerk to check that the printer is on and connected. Afterwards the print button must work again and the printer driver must be inactive. While the stall lasts, the progress dialog should still appear even if the printer stalls at once.

The window builds a QProgressDialog with setMinimumDuration(kUmMomentoMs), and auto-close and auto-reset turned off. QProgressDialog only decides to show itself inside a progress update, and only after the minimum duration has passed. If the printer stops reading almost at once, no more progress updates arrive, so the dialog never appears. The clerk then has no sign of the job and no Cancel button during the whole time-out. I don't want to show the dialog immediately, because quick jobs would flash it, and I don't want to feed it fake progress. Instead, when the window is built, I schedule a single-shot timer for kUmMomentoMs with progresso_ as its context object, so it is dropped if the dialog is gone. It shows the dialog only if envio_ is still joinable, meaning the send thread has not been joined yet.

The test should reproduce the real failure. I raise the label quantity to 299999 so the job is large. I point the port at a fake printer that probably stops accepting data after about 1 MiB, click print, and wait until Imprimindo() is false. Then I pin down several things: exactly one message box, with the error icon; the text starts with the time-out message plus the port and ends with the advice line; AdvGlowButton3 is enabled again; and Driver().Ativo() is false. The exact wording of the time-out message, and where it is produced, still needs a look in the send code.